A TFTP transfer today can only run over a UDP socket it opens for itself, whether on a port of its own or on the shared port. It also can only be driven by a real transfer loop, which hands its file work to real workers. This makes it hard to exercise a whole transfer in a test without real network traffic. The wanted outcome is a transfer that can run over a simulated wire and under a loop-like host that tests control. Every protocol behaviour, the stats and the negotiated time-out should stay exactly as they are for real transfers.

Right now TTFTPTransfer owns a TUDPBlockSocket, socket_, and reaches the network only through it. The constructor opens it on a port in the configured range or on the shared port, records localPort_ from the socket, and checks the peer's address family. Handle() returns socket_.Handle(). Begin takes a concrete TTransferLoop&, and loop_ is a TTransferLoop*. So a transfer is bound both to a kernel socket and to the one real loop class. The constructor also fills stats_ and sets negotiated_.Timeout from the settings, and later, after opening the socket, sets the session config.

The socket already has an abstract base to lean on. TUDPBlockSocket now derives from TDatagramEndpoint, which covers Send/Receive/SendDatagrams/SendToSender. TTransferLoop now implements TFileOpHost, with SubmitFileOp and ReleaseFileOp. I keep socket_ as a member so the existing constructor is untouched in how it opens things. I add an owned injected_ endpoint and an endpoint_ pointer that defaults to &socket_. A second constructor takes a unique_ptr<TDatagramEndpoint> and the local port to report, sets sharedPort_ to 0, and points endpoint_ at the injected one. I considered a template parameter or a virtual socket factory, but a pointer plus optional ownership keeps the class non-templated and the production path the same. Handle() and every send or receive have to go through endpoint_, and I still need to check each use of socket_ in the implementation for that. Begin and loop_ switch to TFileOpHost, and so does the TLoopTransfer interface.

The field setup that both constructors need moves into a Prepare() method: the stats, the default timeout, and the session config. Order matters here. stats_.LocalPort must be set after localPort_ is known, so Prepare runs last in the socket constructor, after LocalPort(). Prepare must read settings_, not the constructor argument. The injected constructor skips the address-family check, because there is no socket peer address to check.

A test should pin down two things. First, a read and a write over an in-memory endpoint with a fake TFileOpHost complete, and the stats report the given local port and client. Second, with no timeout option the configured time-out is still negotiated. The existing socket-based tests should keep passing unchanged.